The price grid's filter-and-sort logic lives inside the generic SQL row source as a price-specific static helper, tied to the UI layer. It should belong with the browsing logic, where it can be tested without the form. It must also refresh when a new price list loads.

Today applyPriceFilter calls SqlRowSource::priceIds and hands it the filter text, or an empty string when m_browsing.filtered() is false, plus the sort fields. That helper translates the filter through FilterTranslator against CatalogTables::price(). It orders by the sort fields followed by id, or by id alone when no sort is set, and returns the matching ids. A generic row source for any table should not know about price filtering. It also does not need CatalogTables or FilterTranslator for its own job. So I am moving this into a browse-layer object the form owns, built on m_services.db next to m_store. The form passes it the filter, the filtered flag and the sort fields, then reads its ids into m_priceRows. The row source keeps only fetching row values.

The new object now holds state about the price table, so btnGetNewPriceClick has to call reload on it after loading the working tables and building the group tree. Otherwise the grid would go on using stale data. Tests should cover four things. Turning the filter off ignores any leftover filter text. Empty sort fields give id order. Equal sort keys keep a stable id order. After reload, the ids come from newly loaded rows.